The customer name search needs a test showing that it finds a needle even when the field holds earlier places where the needle's first letters appear but the rest differs. The real match may sit in the second half of the field, and the search should match regardless of letter case. A field that holds only such false starts must not match. Without this, a faster search could quietly miss customers.

SearchCustomers with CustomerCriterion::Name looks for a needle inside the name field, regardless of letter case. The nearby tests check plain hits, but nothing covers a needle whose opening letters repeat earlier in the field. A naive or over-eager scan that gives up after the first partial match, or that fails to move on by the right amount, would pass every existing test and still drop records. Work elsewhere is rewriting scans for speed, so this path is probably next, and the behaviour should be pinned before it is touched. "Mississippi" is a good field for this: "ss", "ssi" and "issi" recur and overlap.

I write three Business customers. The first two have mixed-case names and the third is all lower case, and in each the true hit for "SSIO" lies late in the field. "SSIO" and the overlapping "ISSIS" must both return records 1, 2 and 3, in record order. "PPI R" checks that a space inside the needle matches, and it hits only record 1. "SSIONZ" runs past every partial match and must find nothing.